Two DirectPlay test programs, the host side and the other peers, each end with the same hand-copied block that checks what arrived from the other peers. Only the host also requires that each other peer's change of information was seen. Keeping two copies in step is error-prone. One shared check should serve both while keeping that single difference.

Right now each test entry, after waiting for everyone to report done, takes gState.lock and walks gState.remotes. For every remote other than ourselves (dp_is_other) it asserts orderErrors, formatErrors and bigErrors are zero. Then it asserts gState.highBuffers is zero and releases the lock. The host's copy also checks remote->peerInfos >= 1, and that is the only difference between the copies. I'll move the block into the shared file next to dp_is_other and pass an int that turns the peer-info check on. The host passes 1 and the others pass 0. Adding a second function would bring the duplication back.

The check names stay exactly as they are ("self-checks-in-order", "peer-info-seen", "received-buffers-below-2gb"), so the test output doesn't change. The function takes the lock itself, so neither caller needs to take it at the call site. The checks still run after the done wait and before the per-player context and connection checks. Both programs should pass exactly as before, and the host should still fail if peer info is missing.